The framer repeats the same three-step teardown (delete frames, null the array, zero the count) in its destructor, `init` and `clear`. Any new caller that forgets a step leaves the framer in a bad state. The header comment on `init` also wrongly tells callers to clear first, although `init` already deletes held frames. Emptying the framer should happen in one place, and the documentation should match.

Today `deleteFrames` is a protected static helper that takes an array and a count. It returns early on a null array and otherwise deletes each frame and then the array. Each caller then resets `frames_` to null and `frameCount_` to 0 by hand. That split is the weak point. The helper accepts any array, so a subclass could pass one that is not the framer's own, and every caller must remember the two follow-up assignments. I want a private non-static member that works on `frames_` and `frameCount_` directly and always leaves them at nullptr and 0. The destructor, `init` and `clear` then become single calls.

It has to stay non-virtual, because the destructor must not reach through virtual `clear` into a subclass that is already gone. Making it private means any subclass that calls `deleteFrames` today will no longer compile. That probably needs a look across the subclasses, which should go through `clear` instead. The `init` doc in the header needs rewording. A test should pin down that `init` on a framer holding frames deletes them before resizing to the new count, and that `clear` leaves `frameCount()` at 0.